When every component on a shader keeps itself current, the texture component no longer forces a full resend at draw time. Alpha and tint values written straight into their public fields are then never uploaded. Those direct writes should reach the GPU again, without losing the saved resends.

Right now ShaderComponentTexture::clean calls makeDirty on the shader only when componentsKeepThemselvesCurrent() is false. That full resend used to carry along alpha and tint values assigned directly to `alpha` or `red`/`green`/`blue`, which bypass any dirty marking. When the check returns true, the shader stays clean, so those fields never reach glUniform1f.

I don't want to bring back the unconditional makeDirty, because that throws away the optimisation. Instead the texture component will tell ComponentShaderBase at each clean whether it skipped the resend. The shader stores that as a flag that is overwritten every time. ShaderComponentAlpha and ShaderComponentTint will each remember the values they last uploaded in configureUniforms. In their own clean, they mark themselves dirty only when a field differs from what was last sent and the shader reports the resend was skipped. They then defer to ShaderComponent::clean. I need to guard against a null shader. Those components also need the base header. Whether the texture's clean reliably runs before theirs within a pass still needs a look. So does the initial value of the remembered sent values.

A test should assign alpha and tint directly with all components keeping themselves current, draw, and check that the new uniforms are uploaded. It should also check that nothing is re-uploaded when the values are unchanged.